With "," as the decimal symbol and "." as the grouping symbol, a "." typed into a money field in the loan window is kept as a grouping mark. Typing "20000.50" into Amount Financed gives an amount a hundred times larger, and nothing warns about it. A typed "." should be the decimal point in all thirteen number fields, as it already is in the rate fields. Grouping marks the program wrote itself must stay as they are. Amounts and rates should also hold exactly the value shown, so that a half cent rounds the way the displayed figure says.

Today the window keeps AmtFinanced, AnnualInterestRate and the values from ZQ_UnFormat as doubles; the tests compare them with EXPECT_DOUBLE_EQ. The typed-point handling treats the two kinds of field differently. In a rate field a "." always becomes the decimal symbol, because a rate is never grouped. In a money field, when "." is also the grouping symbol, it stays a grouping mark. So with "€ . ," typing "1.234,5" works, but someone who types "1234.5" on a numeric keypad gets 12345. The same happens in the price, down payment and home fields.

The cause is the exception for money fields. Its reasoning, that a "." might be meant as grouping, does not hold up: users rarely type grouping marks by hand, and the cost of guessing wrong is an amount off by a factor of a hundred or more. I am dropping that exception, so a typed "." becomes the decimal symbol in every field. Typed "1234.5" then shows "1234,5" and becomes "€1.234,50" on Tab. Text set by code, such as a loaded loan or ZQ_Format output, is never rewritten, so "€1.234.567,89" still reads as 1234567.89.

One edge case needs care: keys typed after an amount the program wrote. If the field holds "€2.000,00" and the user types "5" at the end, the existing "." must stay a grouping mark. The text is "€2.000,005", and leaving the field rounds it to "€2.000,01". This shows the conversion acts only on the key being typed and never reinterprets marks already in the text.

That rounding is also why the values move off doubles. 2000.005 is not exact in binary and can round down. Likewise 5 % of 10000.30 is 500.015, which should show as $500.02 and make the amount financed $10,500.32 to the cent. I could add an epsilon before rounding, but that guesses at the error. Instead I am holding the amounts in an exact decimal type with a toString(), so that what the field shows, what is stored and what is calculated all agree. The tests then compare strings such as "1234.57" and "7.1235". Comparing against plain integers, as in ASSERT_EQ(w.AmtFinanced, 12), must still compile. ZQ_UnFormat now returns the same type. The exact type probably also lets a number too large for a double be kept as typed rather than collapsing; the results tests refuse such a number by field name. The calculation code, the totals-count notice text and profile loading all need a look to be sure they format through the same path.

Other code changes with this. The comments on TypedPointFollowsTheSymbols no longer claim "." groups in money fields. That test types "1234.5" and checks the intermediate text "1234,5". The old TypedPointInARateIsTheDecimalSymbol test becomes TypedPointInEveryFieldIsTheDecimalSymbol.

The tests should pin all thirteen fields, from Amount Financed, Duration and the vehicle fields to Sales Tax Rate and the home fields. Each case types with "." and checks the formatted result, for example "500.25" giving "€500,25" and "2.5" giving "2,5" in Duration. The trace should name the field by objectName, since a bare typed string does not say which field failed. The program-written "€2.000,00" case goes in the same test, along with exact string checks on AmtFinanced, AnnualInterestRate and the unformatted vehicle price.